Several source files in the syslog engine no longer match the project's line-wrapping style. Some statements are split across lines even though they would fit within the column limit. Others run past it. Reformat them so the formatter check passes, leaving behaviour unchanged and keeping style noise out of later reviews.

The code in SyslogEngine::Bootstrap wraps the assignment of timerInit_ from owner_.StartTimer onto a second line. That break is not needed, because the whole call fits on one line. In Initialise, the PipelineParts initializer breaks after textFile_, so rowConnections_ wraps to the next line when it would fit on the first. The nearby files have the same kind of drift. The ternary in ThreadDBMySQLExecuteForSysLog::Store is wrapped differently from the formatter's layout. The calls in MessagePipeline::OnStreamMessage and Process, and the job construction in the row test, either overflow the limit or break in the wrong places. So the cause is that these files no longer match the formatter's layout.

I'll apply the formatter's layout rather than hand-tune each break, so the result stays stable on the next run. Arguments, their order and the lambdas stay exactly the same. The Bootstrap comment about the repeating timer stays as it is. No behaviour test is needed beyond the existing suite compiling and passing. The real check is that running the formatter afterwards produces no further changes.